The renderer tests no longer match the formatting the rest of the project is moving to. The header under test is included in the middle of the other includes rather than first. The hand-aligned tables and trailing comments in the step-length, golden-bytes and output-name tests don't match what the formatter produces, so any reformat churns them. In the step sample-count table, the first few cases have no note explaining their expected value, unlike the rest. I want the file tidied to the project's layout with every tested value unchanged, and those first cases explained.

The renderer test file includes gtest first, then PitchTable.h, then Renderer.h, and then the WAV and temporary-folder helpers. Several tables are aligned by hand. The lengths in initialPattern are padded one way. The cases in the StepSampleCounts test have trailing comments pushed out to a wide column. The golden pattern in MatchesGoldenBytesOnASmallTable has its own comment spacing. Its expected sample bytes sit in a 12-then-8 split. The refused names in CheckOutputName sit in six-wide rows. None of this matches what the formatter would produce, so running it over the file gives a noisy diff that has nothing to do with behaviour.

I'll let the formatter's output decide, not re-align by hand. Hand alignment drifts again the next time someone adds a case. The same sweep is probably reaching other files too: one-line helpers like stepName are being split onto several lines, and wide initialisers are being re-wrapped. This file should look like its neighbours.

For the includes, I'll put sequencer/Renderer.h alone at the top, followed by a blank line, with gtest and the remaining project headers after it. Including the header under test first also shows that Renderer.h compiles on its own without leaning on what gtest or PitchTable.h happened to pull in. That is worth keeping even apart from style.

The main thing to get right is that reflowing changes only whitespace. In the golden test, the expected samples must still be the same 20 bytes in the same order. That is 10 through 17, then 50, 51, 52 and a 128, then 60 through 66 and a final 128. The rows now break after 51, not after 128, so I'll read that table carefully. The refused-name list must keep all fourteen entries, including the string built with an explicit length of 5 so that its embedded nul survives. The initialPattern lengths must keep fifteen entries lined up against the fifteen pitches. The sample-count cases must keep their exact rates and tempos. The fractional tempo 14.4 and the 0.7 length are there to catch the order of the arithmetic, so their comments about 5999 and 12499 stay as they are.

While I'm in the sample-count table, I'll give the first four cases the notes the others already have. The "8" case at 22050 and 180 is one beat. The "16" case is two beats. The 44100 case is twice the rate. The 8000 case expects 2666 because it is rounded down from 2666.67. This is comment-only. The expected numbers don't move, and the final "0" case can stay without a note.

No new behaviour is being tested, so there is nothing new to pin down. The check is that the whole test file still builds and passes with the same expectations, and that running the formatter over it again produces no further changes. Other files touched in the same sweep, such as the pitch-table code, may carry real changes of their own. They are covered by their own tests, including the plain-resampling comparison beside mkwav, and are not something this file needs to absorb.